Huffman decoding of the spectral data is slow. Every code is found by walking the tree one bit at a time, and every sign bit is fetched from the bit reservoir again, even when it was already part of the bits just looked at. This matters because this stage runs for every line of every granule. I want big-value pairs and count1 quadruples decoded faster, with exactly the same output as today. That includes illegal codes, escape values, truncation at the end of the data, and tables that reuse another table's tree.

Today each pair in the big-value regions goes through `WalkHuffmanTree`. It starts at the root and takes one branch per bit of the peeked 32-bit window, following jump distances of `kHuffmanJump` or more. Then `ReadMagnitudeAndSign` runs once for x and once for y, and each call reads any linbits and sign from the reservoir at the advanced `pos`. The count1 loop does the same walk over the quadruple table. After that it calls `PeekAt` once for every non-zero value just to read one sign bit. So a short code costs several branch steps plus up to two or four extra reservoir peeks, even though those bits were already in the window we peeked.

I want to remove both costs without changing results. The first part is a table indexed by the first `kHuffmanLookupBits` (8) bits of the window. It is built once per table when the tables are read. An entry is one of three things: a leaf reached within those bits, the node where the walk continues, or a marker meaning "walk from the root". I'm splitting the walk into a helper that starts from a given node and bit count. That lets the lookup hand over to it without repeating anything, and `WalkHuffmanTree` becomes that helper started at node 0 with no bits used. The helper keeps its check that `used` reaches `kMaxCodeBits`, so a walk resumed at bit 8 still gives up at the same point. If building an entry follows an offset beyond `treeLength`, the entry becomes the root-walk marker. The ordinary walk then meets whatever that tree does at runtime, and damaged trees keep their current behaviour. Tables that reference another table copy its lookup pointer along with the tree.

The second part takes signs straight from the window. For a pair, if the code used at most 30 bits and neither x nor y is the escape value, both sign bits are still inside the 32-bit window. The largest possible shift is then 31, so the shift stays valid. The escape value is `xlen - 1` for tables with linbits. For tables without linbits I use 0x100, which a 4-bit nibble can never equal. Otherwise I fall back to `ReadMagnitudeAndSign` exactly as now. For quadruples the limit is 28 bits, which leaves room for four signs. An illegal code sets `used` to `kMaxCodeBits` and takes the concealed value. That keeps the old advance of `kMaxCodeBits`, and whether the fast sign path is allowed then depends only on the ordinary bound check. In the quadruple loop, illegal codes always take the slow branch, as before. The truncation checks against `limit` and `dataEnd` come after decoding and stay as they are.

I considered a larger lookup that decodes whole codes in one step, or a full-width table. I chose 8 bits because it covers most short codes while keeping 256 small entries per table. Long codes simply resume the walk, so correctness never depends on the table catching everything.

Besides the table reader, the header needs the entry type, the new `lookup` field on `HuffmanTable`, and storage for the lookup arrays next to `m_trees`, reset along with them. I'll also expose a `DecodeHuffmanCode` entry point. It falls back to the plain walk when a table has no lookup, so the two can be compared directly.

The test should show that the lookup path and the walk agree on both the bit count, including -1, and the value, for every table with a tree. It should run over many pseudo-random windows. The first 256 windows should force each 8-bit prefix once so every entry is exercised. The existing decode tests should still pass unchanged, since sign handling gives the same bits by a shorter route.